When many machines (for example a whole school's computers) reconnect to the server at once, some connection attempts are dropped. Each dropped client then stalls for about a second before it retries, so a burst of reconnections feels slow. The server should queue a burst of incoming connections instead of refusing them, on both a fixed port and a randomly chosen one.

Right now `HttpServer::bind` calls either `bind_to_any_port` or `bind_to_port` on the httplib server and returns the port. The packaged library listens with a backlog of 5, and I have no setting to change that. Once that queue fills, new SYNs are dropped and clients wait out a retransmit. Replacing the library or patching it is heavier than I want. My plan is to record the listening socket descriptor through `set_socket_options` and call `::listen(sock, SOMAXCONN)` on it after binding. On an already-listening socket, that only resizes the backlog. The callback has to call `httplib::default_socket_options` first, or I would lose the library's defaults.

To do this I add a `listening_socket_` member initialised to -1 and only re-listen when it is non-negative. I also restructure `bind` so both the any-port and fixed-port branches reach that step before returning `bound`. The callback probably fires only for the listening socket here, but that is worth confirming. I ignore a failed re-listen, since the socket still works with the old backlog. A test should bind on port 0, open well over five connections at once without accepting, and check that they all connect promptly.